Slow readers hold up the server. When a client drains its socket slowly, sending one answer to it can mean waiting on the send path. An accepted connection should have enough send room that one complete answer goes out at once, even a full-screen picture of the largest screen with its texts.

Today prepareConnection sets only the TCP keep-alive options on an accepted connection and leaves the send buffer at the system default. A step sends through a non-blocking attempt made after waiting for room. When a peer reads slowly and the default buffer is smaller than an answer, that wait runs against the deadline from millisecondsLeft. I could rework the send loop to keep partial answers and resume them later. The simpler fix is to set SO_SNDBUF to a size that fits the biggest answer, so any step that finds that much room finishes its send with no wait. I pick 256 KiB. The system may cap the value, so the option is a request and its return value is not checked, like the keep-alive calls.

Tests need slow-reader rows, at 8 and 64 connections, whose clients set a small SO_RCVBUF before connect, because the window is agreed in the handshake. Those tests should pin down that the server keeps answering the normal terminals while such clients sit there.